When a server will not give a file, the installer's log can only say the whole failure with host and proxy, or a generic "it would not give the file". The log should be able to show the server's own answer alone, such as "HTTP status 404 Not Found", without the host text.

Right now net_failure_text builds the cause with a switch over f.kind, where unknown kinds fall back to f.detail. It then prefixes the host, and the proxy if one is set, so the result reads like "host through the proxy X: cause". The installer code that logs refused files wants just the cause, because it already says which server and file it means. Stripping the prefix back off the string would be fragile, so I'll split the switch out into its own function, net_failure_cause, that returns only the cause. net_failure_text will then call it and add the location exactly as before, so its output must not change.

The header needs a declaration next to net_failure_text. A test should check that net_failure_cause gives the bare cause for a status failure and for a default-kind detail. It should also check that net_failure_text with host and proxy set is still unchanged, including the case with an empty host and no proxy that returns only the cause.